When the builder describes a widget the user points at (the text its balloon shows), it prints nothing for a tab button, because a tab button belongs to no item. The user gets no clue which tab page it is, which window holds it, or where it stands and how big it is. A tab button should be described the way the user sees it: its page's MENU name, the window's type and name, its position and its size.

Today describe_widget asks element_of_widget for the widget's element and returns silently when there is none, which is always the case for a tab button. The comment on describe_widget says so outright. A tab button's object_id already encodes what I need: the high 16 bits hold the window's identifier index and the low 16 bits hold the local index of its page's MENU. So I can check for a tab button first and print it, then fall back to the item path. I'd rather not extend element_of_widget, because its lookup walks item records, and tab buttons are not items.

The object_id of some arbitrary widget could decode to anything, so I must not trust it. I require the window index to be below the length of tables[T_GLOBALS], the global to be a window kind, the record to exist, and the local index to be below w->word6. Even after those checks, the widget itself has to appear in r->tab_buttons, so an item widget whose id happens to decode sensibly is never mislabelled. The output follows the item format: the page's name from r->locals, type_name of the window and its name, then x, y, width and height. A test should point at a tab button of the tab window and expect exactly that line. It should also check that ordinary items are still described as before.